The report code has several private copies of the same logic, and they have started to drift apart. Each report has its own lookup of a measurement's machine and type, and these differ in how they check the machine and in which error they raise. The rule that sorts a vibration-to-norm ratio into good, acceptable or bad is also written out by hand in several places, with different boundary handling. The fund diagnosis report should use the shared machine lookup, header and figures and the shared ratio grading. Its printed verdicts, including the results at exactly 0.625 and 1, must not change.

Today the fund diagnosis report file has its own anonymous-namespace MachineOf. It dynamic_casts the measurement's machine to TAgregat and throws std::runtime_error when there is no machine or no type. The same file defines FundReportFigures, TFundReportFigures::ElementName and FundHeaderLines. The defect report has another MachineOf that static_casts and throws TReportDataError. The assessment code does its own cast with different messages. So the same question gets a different answer, and a different exception, depending on which report asks it.

The verdict line in FundPreviewLines is the second copy problem. It picks text 15/20, 15/19 or 15/18 from f.R1 with inclusive bounds: at most 0.625, at most 1, else above. The assessment code's VerdictIndex uses strict comparisons against float-converted constants. The quality preview wants a ratio of exactly 1 counted as acceptable. These are three hand-written versions of one banding rule, each with its own boundary convention. That is why I want one grading function, with the boundary behaviour stated at each call.

For the preview I call NormGrade with the at-most rule and map the grade onto the text index as 21 minus the grade. This only keeps the current output if the grade comes out as 1 for a ratio up to 0.625, 2 up to 1, and 3 above. I need to confirm in norm_grade.h that this ordering and the inclusive bounds hold under kGradeAtMost. I prefer this over keeping the inline ternary because the whole point is that the thresholds live in one place. A local ternary would let the fund report drift again the next time someone adjusts the bands.

For the machine lookup, QRFundDiagReport switches to ReportMachineOf from the shared report header unit. The local MachineOf, FundReportFigures, ElementName and FundHeaderLines leave this file. I plan to put them next to that shared code so the other reports' header builders can use them too. I still need to check every caller of FundReportFigures and FundHeaderLines after the move, and whether the shared lookup keeps the dynamic type check rather than the defect report's unchecked static_cast. The exception type may also change from std::runtime_error to whatever the shared lookup throws. QRFundDiagReport wraps its work in a try block, so I need to look at its catch clauses to be sure they still handle the new error. The local helpers that remain, Value, Whole and Cut, plus FundValuesTableLines, stay as they are.

Edge cases are mostly at the band edges. A ratio of exactly 0.625 must still print text 20 and exactly 1 must still print 19. A value just above 1 must print 18, and an R1 of 0 from an empty type must print 20. I also need to check that the shared figures code keeps the per-element share sums, the BestEntry tracking and the treatment of points outside the type's map (element 0) exactly as they are now, because the preview and the QuickReport form both read those fields.

Tests should pin the preview verdict line for ratios of 0.625, 1 and slightly above 1, so a change of boundary convention in the shared grading shows up at once. A test should cover a measurement whose machine has no type, expecting the shared lookup's error and not a crash. Another should compare FundHeaderLines and FundReportFigures output for a known measurement before and after the move, so relocating the code changes no element names, masks or share sums.